Deleting an object, or the marked results of an object, can leave things half done today. If the database refuses one of the rows, for example through a trigger raising an exception, the rows handled before it are already gone. The views then show a partly emptied object. A deletion should be all or nothing. When any row is refused, every result and the object itself should stay, both in the database and in the object and result views. The views should stay on the same object, and the database's error text should still reach the caller.

The current test, deletionStoppingPartWayKeepsTheRest, documents the present behaviour. A trigger refuses to delete the result with DANE1 = 8, the third result of object A. After deleteObject throws, the test expects one result left in WYNIKI for that object, one row in FDQWyniki holding pH 8, and all three objects still in OBIEKTY and FDQObiekty. So the deletion works row by row, and each row that goes before the refusal stays gone. Probably each delete is applied or committed on its own instead of inside one unit that can be rolled back. The views are then refreshed to whatever the database now holds.

I want deleteObject and deleteMarkedResults to run all their deletes as one unit. If the database raises an error, the unit is rolled back and the DatabaseError carrying the database's text goes on to the caller. I could try to check beforehand whether a row will be refused, but the refusal can come from any trigger or constraint, so only the database can decide. I could also patch the view rows back by hand after a failure. That would drift from what the database really holds, so I would rather roll back and leave the views showing the same object with all its results. How the views reposition after a rollback still needs a look: the current object and the result dataset's parameter must not move to another object.

Both paths need a case where something is deleted before the refusal, otherwise the test proves nothing. For deleteObject, the refused result is the one with pH 8, the last of object A. For deleteMarkedResults, the refused result has pH 7. I also mark the result with pH 6 by setting REZI1 = 1, so that two results are marked and the deletion has one to do before it reaches the refused one. One data-driven test covers both, built from a wholeObject flag and the refused pH value, and the trigger is written around that value.

After the expected DatabaseError whose text contains "kept", the test checks the following. Object A still has 3 results in WYNIKI, and OBIEKTY and FDQObiekty each still hold 3 objects. FDQObiekty's current IDOB is still A's key, and FDQWyniki still has 3 rows with its first parameter bound to A's key. Those last checks pin down that the views stay on the same object after the failure, not just that the counts match.